The Pressure Calibration page is far taller than the tab area it lives in. The point counts, every temperature field, the live-point readouts, all 26 calibration rows and the page buttons are stacked in one long column, so the user has to scroll to see the rows next to the live T-AD and P-AD values they are sampling against. The page should fit the tab area like the other pages do, with the live point and the page's buttons next to the rows. Every control must keep its id, accessible name, label buddy and behaviour.

Today CDuoDianDlg builds itself through the shared PageForm helper. The result is a single vertical run. A "Calibration Points" group holds the two count combos and a Read button. A "Temperature Values" group has one row per temperature, each with a caption, an edit, a ℃ unit and, on the last row only, a Read button. A "Current Point" group holds the current-temperature combo, the T-AD and P-AD boxes and the range label. Then a hand-built grid box of the rows is inserted near the end of the form, and the form's own Stop, Clear, Update and Read Correction buttons come last. PageForm suits pages with a handful of labelled rows. This page has 26 rows in two columns of 13 on top of everything else, so the one-label-per-line stacking is what makes it overflow.

I'll lay this page out by hand instead of extending PageForm. Teaching PageForm side-by-side groups or a side column would change a helper the other pages share, just to serve the one dense page. The layout I want is a top strip and a bottom strip. In the top strip the counts group sits beside the temperatures, which go into a four-line grid with two caption/edit/unit triples per line and the Read button in the spare cell of the second column. In the bottom strip the rows grid sits beside a narrow column. That column stacks each live-point label above its field and puts the four page buttons at the bottom, which saves horizontal room.

The constructor will need small local helpers for a titled group with a tight grid, a right-aligned label with a buddy, a combo and a button. They avoid repeating object-name and accessible-name setup dozens of times. Everything the rest of the class and any automation rely on must carry over. That means the numeric object names (1394, 1400, 1392, the kTempEditIds, kTempCaptionIds for the first four captions, 1389, 1304, 1305, 1306, 1600+i, 1291, 1280, 1204, 1096), the accessible names and descriptions, the m_captionTemp pointers used for relabelling, and setAutoDefault(false) on every button, not only Sampling. The combos should start with no selection, since nothing is known until the device or the user picks. I still need to check what PageForm's Combo did there so I don't change behaviour by accident.

Width is the real constraint. I'll give fixed widths from font metrics: "-000.00" for temperatures and "4294967295" for the pressure and AD edits, so a full uint32 fits. I'll also trim the spacer column between the two row columns from 16 to 12. The rows group is currently titled "Pressure Points", which also labels the count combo. I'll rename it "Calibration Rows" so accessible names don't collide. The PageForm include probably stays, since AdBox or other helpers may come from it, but I'll check before touching it.

Edge cases follow from kTemperatures. The k % 4 and k / 4 placement assumes at most eight temperatures. The Read button sits at line 3, column 4, so fewer than four temperatures in the second column leaves that cell free. But if kTemperatures changes, this needs revisiting. kPerColumn is kRows / 2, so an odd kRows would spill a row into a third column.

A test should find every control by its object name and check its accessible name and label buddy. It should check that every button has autoDefault off, that the combos start at index -1, and that the signal wiring still fires the same handlers. A size check that the page's size hint fits the tab area would pin down the actual goal.